The track bar tests drive the slider through Qt directly. They use QTest for mouse and key input, hand-built QKeyEvent, QWheelEvent, QMouseEvent and QFocusEvent objects, a subclass that reads the handle rectangle from the QStyle, and the widget's own minimum(), value() and isSliderDown(). This ties the tests to the widget toolkit behind TTrackBar. They cannot describe the slider's behaviour in the toolkit's own terms, and they would have to be rewritten if the backend changed.

The tests should check the same behaviour as before, through the same gestures and the same expected change-event sequences. They should use only the toolkit's types (TPoint, TObject, TMouseButton) and a shared test UI layer. Other control tests are being moved the same way.

Today the Rig fixture holds a Bar, a TTrackBar subclass that exposes Handle() by asking the style for the SC_SliderHandle rectangle. Its helpers call QTest::mousePress and QTest::keyClick directly, build QKeyEvent pairs marked auto-repeat to imitate X11, and send a QWheelEvent at the widget centre. RepeatTick finds the slider's child QTimer and sends it a QTimerEvent. ExpectShown compares value(), sliderPosition(), maximum() and minimum() against the stored Position, Max and Min. Every one of these reaches into Qt, and the OnChange handler is typed on QObject.

I want the tests to speak only toolkit vocabulary and push all the Qt reach-through into a shared "Ui.h" test helper layer. The ImgBtn and transport tests are moving to the same functions: ui::PointerPress, ui::PointerMove, ui::Key, ui::ShowAndWait. I could keep a local Qt-aware subclass here, but then this file would remain the one place that knows the backend. The concrete widget still needs to be reachable, so I include "toolkit/qt/TrackBar.h" next to the public header, probably so the helpers can resolve the Qt side. The Bar subclass goes away, and Rig holds a plain TTrackBar.

The mapping is mostly one to one. setGeometry becomes SetBounds, show becomes ui::ShowAndWait, and the thumb centre comes from ui::ThumbCentre. Thumb length comes from ui::ThumbLength, whether the thumb is held from ui::ThumbHeld, and the focus-out becomes ui::LoseFocus. The raw-event Send becomes ui::SendPointer, taking a ui::TPointerEvent and a TMouseButton and returning whether the slider took the event. The old code's detail of reporting no button on a move or release has to live inside that helper now, so I need to check it does. ExpectShown collapses into one comparison of ui::ShownSlider against a TShownSlider of min, max and position. That needs an equality operator, and ideally a printer, so failures stay readable. ExpectShown is no longer const, since the helper may need a mutable control. The sender check in OnChange compares against static_cast<TObject*>(&bar), because the handler now receives a TObject*.

There are some edge cases. QPoint arithmetic like At(5)+QPoint(1,0) has no TPoint equivalent here, so I add a small Right helper that shifts x. Key enums move to ui::TKey: Left, Right, Up, Down, PageUp, PageDown, Home, End, A, Space and Return. The held-key case still needs a separate press, two auto-repeats and a release, so KeyPress, KeyAutoRepeat and KeyRelease must keep X11's release-then-press auto-repeat shape. Otherwise the expected 6, 7, 8, 8 sequence would change meaning. The wheel tests depend on the scroll-lines setting, so the fixture saves and restores it through ui::WheelScrollLines and ui::SetWheelScrollLines. The old RepeatTick asserted that a timer exists and did nothing when it was inactive. PageRepeatTick should keep both behaviours, or the focus-loss case could pass for the wrong reason.

Beyond this file, Ui.h and its Qt-backed implementation must provide every helper used here. TPoint needs the X and Y members the Right helper uses. TMouseButton must have Left, Right and Middle. The transport test casts an integer step argument to ui::TKey, so those step tables probably need their key values updated as well.

The tests should still pin exactly what they pinned before, with the expectation tables left untouched. That covers the start state of 0 to 10 at 0, the thumb taking lengths 14 and 20, and change events raised on every key action and on release. It also covers drag and click-in-channel sequences, right and middle buttons raising nothing, the thumb not staying held after a second press, and handlers that change the position or maximum from inside the event. If any sequence shifts after the port, the helper is at fault, not the slider.